Preferences have no whole-number setting yet, only choices and flags. We want a number of minutes to hold for. It should keep a default of 9 and accept only whole values within its bounds. QML hands every number over as a double, so 30.0 from QML must be taken and stored as 30. A fraction such as 2.5, or a value out of bounds like 0, must be refused with the usual "cannot take" warning. A hand-edited out-of-range value in the file, like 61, must read back as the default.

The data-driven `settingValues` test gives each row a key, an optional stored value, the expected read, a value to assign, and the line expected in the ini afterwards. It decides whether the assignment is taken only by checking that the line ends with `=` plus `assigned.toString()`. That works for text and flags. But a double assigned to an integer setting is another matter: the property should come back as an int, and whether the value was taken depends on it being whole. So I widen `taken`. For a Double assignment, it also counts when the line ends with the integer form of the value and `toInt()` equals `toDouble()`. When taken, the expected read-back becomes `QVariant(assigned.toInt())` rather than the raw double. That pins down that the setting holds an integer, not whatever QML passed.

Three rows cover `holdMinutes`. In "whole number", nothing is stored, the default 9 reads back, and assigning 30.0 writes `holdMinutes=30`. In "above the bound", a hand-stored 61 still reads as 9; assigning 0.0 is refused and the file keeps `@ByteArray(61)`, which means zero must fall outside the lower bound. In "a fraction", assigning 2.5 rounds to 3, fails the whole-number check, must log the warning, and leaves no line at all. The preferences class itself still needs the setting, its bounds, and the double-to-int conversion with rejection of fractions. I should check how it validates stored text against those bounds.